Building neighbour lists for a surface with millions of zones currently gives every zone its own small heap vector of adjacent zones. That means one allocation per zone on a path that is already bounded by cache misses. The adjacency result should come back in one packed allocation for all zones, so large rebuilds stay fast. Which neighbours each zone gets, and in what order, must not change.

Today AdjacentZones and FillTable already collect every adjacency pair into a single Flat array, with per-zone ranges marked by Start. Then, per zone, they sort the range, drop repeats, and copy the result into a fresh std::vector. At millions of zones that adds millions of small allocations and a second copy of the data. I'll return a struct holding Start (size zones + 1) and Flat instead. After each range is sorted and made unique, I pack it down to the front of the shared Flat, then shrink Flat and move it out. The packing is safe because the write position Kept never passes the start of the range being read. An empty zone just gets Start[I + 1] equal to Start[I].

Every caller of the old return type has to change: TNeighborIndex::Rebuild and SetNeighbors, which walks Flat[Start[I]] up to Start[I + 1]. Any other users still need a look. A test should check that, on surfaces with shared edges, isolated zones and repeated neighbours, the neighbour lists match the old per-zone sorted, deduplicated lists.